The source tree is flat: main-window, plot, poll, link, telemetry and settings code all sit side by side. Nothing separates the headless core from the Qt GUI, and test-only helpers sit among production headers. The tree should be split into core and GUI, with test helpers kept with the test support code, so that ownership and dependencies are clear.

This test includes headers by their old flat paths: mainwin/MainStatusDlg.h, mainwin/QueuedNotificationSink.h, plot/PlotDlg.h, plot/TracePlot.h, poll/PollingThread.h, telemetry/TelemetryFormat.h and telemetry/TelemetryTestData.h. Under the new layout, PollingThread and TelemetryFormat move into core/. The dialogs and plot widgets move into gui/. QueuedNotificationSink is shared and goes to gui/common rather than staying with mainwin. TelemetryTestData is a test fixture, so it belongs in support/ next to TempDir and ModalDialogDriver, not in a production module. The sim/ and support/ includes keep their paths.

I am only rewriting include paths and keeping them sorted. I am not adding forwarding headers at the old locations, because the point is to make the new boundaries visible. Every other test and source file has to change the same way, and the build's include roots and target source lists need a look too. No behaviour changes. The existing tests compiling and passing unchanged is the check that nothing was lost in the moves.